The code is wrapped at a narrower line width than the project now wants. Many statements, declarations and test loops are broken across two or three lines even though they would fit on one at the wider width. A few others run past the new width and are not wrapped at all. In this test file the digit-expansion helper and the tie-rounding test loops are split for no reason. I want the whole tree reformatted to the agreed wider width so that running the formatter produces no changes and diffs stay free of layout noise. Behaviour must not change.

In this file, expandedField builds `kept` from two substrings of the printed digits. That assignment is split after the equals sign, and the space-padding insert is split after its if condition. In RealMatchesTheExactExpansionAtEveryTie, the range-for over the tie and its two neighbours and negation is split after the colon. The list of large and tiny magnitudes near the fast-path limit wraps at 1e15 + 0.5. At the width the project now uses, every one of these lines fits or wraps differently. The cause is only the formatter's column limit, which was probably raised in the shared configuration. Every file the formatter touches needs re-running, not just this one.

I want to run the formatter over the whole tree rather than hand-edit these spots. Hand edits would drift from what the tool produces, and the next run would undo them. The same pass also has to split the lines that now run past the limit. Examples are the TQLI eigenvalue comparison loop, the displayLineEnds call in loadTextForDisplay, and the progress fprintf in TerminalInterface::progressStep. Joins and splits come from one setting, so they belong together. I must not touch any token. The magnitude list in particular has to keep every literal, including 5e-324 and 0.0000049999999999999996, in the same order. Only where the line breaks fall may change.

No new test is needed, since nothing observable changes. What I want to confirm is that the build and the existing tests still pass. The tie loop should still compare realField against expandedField for every odd numerator and each decimals value from 0 to 10. A second formatter run over the tree should report nothing left to change, and a formatting check in the build, if there is one, would keep the width from drifting again.